The JSON reader has limits, but nothing caps how many members a single object may hold, so one huge object passes the limits unchecked. I want a configurable per-object member limit, enforced while reading and in stepped reading too.

Today json::Limits can count elements under a named key (countedKey with countedElements, summed over every list under that key), and StopsAtEachLimitWhileReading checks each limit both in one pass and stepped. No limit applies to the number of key/value pairs in an object. I want the new limit to apply to each object separately: with a limit of 3, a top-level object with three members whose middle value is itself an object with three members must pass, and array elements must not count. A fourth member fails, both at top level and nested. Since the count is per object, the reader probably needs a counter for each open object level, started when an object opens and dropped when it closes, so inner objects do not add to their parents.

Repeated keys count each time they appear. Checking for distinct keys would mean keeping every key name, which costs memory that grows with the very input the limit is meant to bound. The check must run as each member is read, and must give the same result whether the input comes all at once or in steps. The tests should pin the inclusive bound (3 passes, 4 fails), the nested case, the fact that array elements are not counted, and repeated keys.